Several subsystems each carry their own small routine for reading a whole number out of text. The copies differ quietly in whether they trim blanks, which integer type they use and how they treat overflow, and one bit-pattern check can throw on a digit string too large to fit. The audit date and time reader has one of these copies too. We want one shared, non-throwing way to read a whole number, so that every caller, including the audit date reader, accepts and rejects the same inputs.

In the audit date code, ReadDay and ReadTime split a word on '/' or ':' and pass each part to a local Number. Number runs std::from_chars into an int and returns nullopt if the text is empty, if from_chars reports an error, or if it does not consume the whole text. It does not trim, so a part with a blank in it is rejected. ImportLayout, ImportDialog, the duplicate-credential query and PinRules each have a near copy of this routine, with different types and some with trimming. I am moving all of them to one ParseInteger template in platform/TextUtil.h, and this file already includes that header.

The shared helper also does no trimming. Callers that want blanks removed wrap the text in Trim themselves, and the date parts should keep rejecting blanks, so the behaviour here does not change. The explicit empty check is also unnecessary, because from_chars fails on an empty range. With T set to int and base 10, the results for month, day, year, hour, minute and second stay the same, including nullopt on overflow. The optional<int>(0) default for a missing seconds part stays. After the switch the <charconv> include in this file is no longer used and can go. I also keep the remaining checks in ReadDay and ReadTime, the length rules for the year and the hour, minute and second limits, exactly as they are.

Tests for this file should fix the current behaviour. "12/31/99" should give 1999 and "1/2/29" should give 2029. A four-digit year should pass through unchanged, and a three-digit year should be rejected. A part with a blank or a trailing letter should be rejected, as should a part too large for an int. "10:15" should give seconds 0, and "24:00" and "10:60" should be rejected.